The storage service has no way for tests to make allocations fail on purpose, so the paths that run out of memory go untested. Getting the storage handle, creating an area or a heap, and allocating storage should each take part in the library's counted allocation-failure hook, qrxhost_alloc_fault. When a counted allocation is made to fail, the call should report out-of-memory cleanly and clear the caller's output handle where one is given. Separately, the first use of the service's own process-wide bookkeeping should not be able to fail for lack of memory.

Today the service keeps its records in a Spaces object that spaces() makes on first use with a plain new and never frees. If that first allocation fails, the very first storage call throws before any of the call's error handling runs. HPM1_CreateArea and HPM1_CreateHeap already have one injected fault that returns HPM1_NO_MEMORY, but on that path they leave the caller's output handle alone. HPM1_AllocateStorage checks the same fault before it looks up the space. Nothing in this file counts allocations against the new hook, so a test cannot step a failure through each allocation in turn.

For the bookkeeping, I build Spaces in place inside aligned static storage with placement new, which needs <new>. It is still never destroyed, because exit handlers may drop spaces, and its first use no longer depends on the heap. Other registries in the library get the same treatment. For the hook, each entry point asks qrxhost_alloc_fails before it would really allocate. HPM1_GetStorageHandle asks only when it is about to make the process storage, and it throws std::bad_alloc there so the existing catch turns that into the usual failure. A repeat call that finds the storage already made is not counted. CreateArea and CreateHeap fold the check into the existing injected-fault test and now zero area->word or heap->word, the same as the bad-size path already does.

In AllocateStorage I put the check after find and the handle check. That way a bad handle still returns HPM1_BAD_HANDLE and does not use up a count. Under the space's mutex I record HPM1_NO_MEMORY in last_failure, so whatever reads that field sees the same outcome as a real std::bad_alloc. I still need to confirm that the existing catch path sets last_failure the same way.

Tests should arm the hook at each step (nth 1, 2, …) through a sequence of these calls. They should check four things. Each failure returns HPM1_NO_MEMORY. Output handles come back as zero. A failed GetStorageHandle does not leave storage_id set, so a later call after disarming succeeds. Finally, qrxhost_alloc_count goes up by exactly one per counted call, and does not go up for a bad handle or for an already-made storage handle.